Our Result-returning code is full of hand-written error forwarding: bind a result, test it, return std::unexpected of its error. It is long and easy to get subtly wrong. Failure forwarding should read as one line per call and behave identically, and this should work even for calls whose arguments contain commas or brace lists.

In ComDispatch::invoke the code binds memberId(name) to id and tests it. It then runs outgoing.build(args, put) and, later, outgoing.copyOutputs(args, link_) each inside an if-with-initializer, forwarding the error by hand. The PLOTMATE_TRY and PLOTMATE_RETURN_IF_FAILED helpers already exist, but neither fits these calls well. PLOTMATE_TRY takes its expression as a single macro parameter, so an expression with a top-level comma, such as a brace list or template arguments, splits into extra macro arguments. PLOTMATE_RETURN_IF_FAILED evaluates its argument twice, which is fine for a name but would run a call like build() twice.

I'm making both macros variadic. RETURN_IF_FAILED will bind the expression once to a const reference before testing it. After that, invoke and the other call sites that spell this out by hand can switch over; the CSV reader, the sim controls and the Acad wrappers are the ones I know of. In invoke, the early `return result` on a failed guarded call stays as it is. Tests should check that build and copyOutputs run exactly once and that their errors come back unchanged. One more check: a TRY whose expression contains a brace list, like the IntersectWith call, must compile.